A calculation's inputs are currently spread across loose request fields: interval, years and rate texts, deposit and withdrawal lines, a raw settings block, and a separate payout. Callers such as the file reader and tests must copy each field over by hand. That copying is easy to get wrong, and it invites two views of the same data that can drift apart. The request should carry one whole calculation value plus "now", so a loaded file can be computed directly. The results must stay the same, including how list entries are numbered in diagnostics.

Right now ReadDepositPlan takes the interval, years and rate from request.intervalText, yearsText and rateText, and the entry lines from request.deposits and request.withdrawals. It takes the four joined lists from request.settings and decodes options from the settings' OptionFlags string. The payout comes from request.payout. The input-check routine reads the same texts and entry lines, but of the lists only the rate and prolongation lists. The file tests build a CalculationRequest field by field from a CalculationFile, and the fixtures set both rateText and settings.RateList to the same rate.

I'll point everything at request.calculation. The scalar texts and the deposit and withdrawal lines move across one for one. Options come from the calculation's own options() rather than from decoding a flags string here. Payout also comes from the calculation. For the four lists I still call ReadList on joined texts, and I get them by building a CalcSettings through SettingsTexts(c). This keeps field numbering exactly as the file's joined form gives it: the rate list starts at 1 and the others at 0. That way diagnostic positions do not shift. Reading the structured line vectors directly would be neater, but it would risk renumbering the diagnostics. I'll add a comment on this choice.

The other places have to follow. The input checker should take a Calculation. The tests should build requests from f.calculation, and the fixtures should set flags through OptionFlags. A test should pin down that a file read back computes the same results as the original. It should also check that SettingsTexts on a deposits-only file equals a default CalcSettings, and that the diagnostics for a bad rate-list entry keep the same field index as before.